The hazard fixture behind the report-format tests (JSON, GitHub commands, SARIF, JUnit) has grown into seven findings, one hazard each, and the expectations are long and hard to check by eye. It also leaves gaps. No checked file is free of findings, so JUnit never shows a passing test case. A '%' never shares a path with a byte that is not UTF-8. Control bytes and U+FFFE appear only in a warning's output, never in an error message. I want a smaller fixture that still covers every hazard and closes these gaps, so each format's escaping is tested where it matters.

Right now hazardReport() builds seven findings over five checked files, and each one carries a single hazard. ',' and ':' sit in one path, the non-UTF-8 byte in another, '%' in a third, and the control byte and U+FFFE only in the file-scheme warning's reference. Every format test then lists all seven rows. The JUnit expectation shows the cost: each of the five checked files has a failure, so the test never shows a case that passes. The control byte and U+FFFE reach XML only through the warning text in "out", never through a failure message.

I plan to fold the hazards into four findings. The missing-anchor path becomes "site/a,b:c%\xFF.html", so one path carries ',', ':', '%' and the invalid byte together. '<&"' stays in its reference and in its message. The case-mismatch reference and message carry the control byte, U+FFFE and '%', and the message and stored path carry CR LF. The file-scheme warning becomes plain, and the orphan keeps the space as "site/old image.png". The checked files shrink to three, and site/style.css has no finding. The summary errors count drops to 2 to match. I also rewrite the file comment so it says which finding holds which hazard.

Simply adding a clean file to the old fixture would lengthen every expectation. Combining hazards covers more with fewer rows. It also tests what the old fixture never did: the escapes for ',', ':' and '%' running next to the replacement of an invalid byte in one value. Two messages appear in several tests, so I put them in macros, MESSAGE0 and MESSAGE1, holding their valid UTF-8 form. MESSAGE0 has FFFD in place of \xFF.

Each format needs its expectations worked out with care. In JSON the invalid byte becomes FFFD. "\x01" and U+FFFE are valid UTF-8, so they come through as they are. In the GitHub file property the path escapes ',' to %2C, ':' to %3A and '%' to %25. In message text only '%' and CR LF are escaped, so the stored path shows as "site/n%0D%0A.html", and the invalid byte shows as FFFD in both places. I build the GitHub expectation as an array of lines joined with newlines to make it easier to read. In SARIF the URI reads "site/a,b%3Ac%25%FF.html": the comma stays, and the raw byte becomes %FF. The orphan's space becomes %20. In JUnit, XML cannot hold the control byte or U+FFFE, so both come back as FFFD in the case-mismatch failure. CR LF is kept.

The JUnit test should now show four test cases with two failures. The cases are the a,b:c path, index.html (one failure, and the file-scheme line in its out), style.css passing with an empty failure list and null out, and the orphans case. The part of that test after "With orphans off" probably reads hazardReport() as well. I still need to check that its counts and case names hold with three checked files and one orphan.

The tests should pin down four things. Every escape must apply to a path where hazards share the value. Invalid bytes must be replaced, and each format must report each finding once in order. JUnit must give a passing case for a file without findings and carry the replacement characters into failure messages and attributes. The SARIF row table and its size check shrink to four rows with the new URIs.